In a desktop window larger than a phone, the invitation bar on a family's home page does not behave as it does on the phone. It should slide up from just below the bottom of the page and come to rest on the page's bottom edge. It should keep to that edge, centred in the 375‑wide phone column, whenever the window is resized. Once the invitation is answered, it should leave below the page and stay hidden there through later resizes. Today a maximised or resized window can put the bar somewhere other than the page's foot.

The family home controller owns the invitation bar, KAVInviteMemberView, and exposes it through inviteMView(). It slides the bar in when a non-member opens the home of a family that has invited them. I still need to read exactly how the rest position and the slide's start are computed. Most likely they come from the page's height at the moment the bar appears, or from the phone's fixed screen height, and nothing recomputes them when the page is resized. That would leave the bar stranded in a large or resized window. It would also let a dismissed bar be pulled back into view if a resize places it from stale values.

My approach is to place the bar from the page's current geometry whenever the page's size changes. Its rest position is x equal to (width − 375) / 2, y equal to height minus the bar's height, at 375 wide. Its hidden position is at or below the page's height, and isInvitedViewShow decides which one applies. The slide must also start from just below the current foot, never from above where the bar comes to rest. A layout anchoring the bar at the bottom looks simpler, but it would fight the slide animation and could not hold the bar off-screen once it is dismissed. Repositioning on resize, keyed on the shown flag, keeps the animation and the resting state consistent. One edge case needs a look: a resize that lands while the slide is still running should not leave the bar at a stale target.

The other views at the room's foot, such as the menu, the guard bar and the gift panel, are being made to follow the window in the same spirit. This bar should match them, and I should check whether they already share a helper I can reuse.

The test opens the home in a 1920×1080 window with real animations switched on. An application-wide event filter records every Move of the bar together with its parent's height at that moment. The first recorded move must be at or below the screen's bottom, and no move may go above the resting y. After that, the test resizes to 800×1000, 375×667 and back to 1920×1080, and at each size it checks the bar's exact geometry. Finally, it refuses the invitation and waits for the 2151 reply. It then expects the bar to be hidden and below the page, and still below it after one more resize.